In UI test scripts, `expect`, `expect-no` and `await` only search text in views. Text on the current alert is never matched, so a script cannot check or wait for an alert's message, even though `answer` already works with alerts. These commands should also search the current alert.

The header comment of this script runner lists the commands. It says `expect` fails unless a view shows the text, `expect-no` fails if a view shows it, and `await` lets real time pass until a view shows it, failing after SECONDS. `answer "title"` already presses a button on the current alert, so the runner knows about the alert. The text matching, though, probably walks only the visible view tree. That tree may not hold the alert's title or message. A script that pops an alert after a printer answers therefore cannot wait on it or assert its wording.

I'll make the single text-matching path used by all three commands also consult the current alert, if there is one. That keeps `expect`, `expect-no` and `await` consistent with each other, which is better than adding a separate alert-only command. The behaviour change still needs a look in that matcher. One edge case is `expect-no`, which will now also fail on alert text. That may break scripts that relied on alert text being ignored. Tests should show three things: `await` succeeds once an alert appears with the text, `expect` passes on alert-only text, and `expect-no` fails on it. The comments need updating to say "a view or the alert".